Reports written as PDF carry no record of who issued them. Readers show the author field as blank, and the title may not reach the XMP metadata. The author should be the logged-in user's full name in the desktop app and the OS user's name on the command line, with an option to override it.

Right now TfrmPreview::ShowReport fills job_ with brace initialisation, passing shipment, tableList, sideViewList, the clamped copies and drawCustomerImage positionally. After that it sets summary, legend and figures one by one. ReportJob is getting an author string, so the preview has to carry the author it was given. The main window now sets the preview's author field before printing. Adding a positional argument to the brace list would tie the call to the struct's member order, and the struct already mixes defaulted members. So I start from an empty ReportJob and assign each member I set by name, including job_.author = author. The values stay the same as before, copies still clamped with std::max(1, copies).

An empty author means none, and the PDF writer should then leave the name out. The author ends up in XMP, so markup characters in a name have to be escaped. The CLI test checks this with "Ana <Souza> & Cia" appearing as escaped text in dc:creator, and it also checks the title and CreatorTool.